The SDL host pacing test accepts up to 1.2 seconds for 30 presents, which are 30 slots of 1/60 s (about half a second). That upper bound is too loose to catch pacing that sleeps too long or skips slots. The test should fail on such drift.

The test times 30 calls to host_->Present and expects about 0.5 seconds, since each present waits one 1/60 s slot. The lower bound of 0.49 already catches presents that do not wait. The upper bound of 1.2 is more than twice the expected time, so the check would still pass if every frame took a whole extra slot. That is exactly the kind of pacing error this test exists to catch.

I am lowering the upper bound to 0.8. That still leaves about 0.3 seconds of slack for scheduler jitter and a slow first frame, and it still fails if pacing drifts toward double the expected time. The CPU check stays as it is, requiring less than half the wall time, so the pacing still has to sleep rather than spin. If loaded CI machines turn out to be noisy, 0.8 might need another look. I would rather keep the bound tight than quietly tolerate slow pacing.